When the program reads whole numbers back from the case database (line numbers, case numbers, block order in the successive-deaths table, counts and answers in training), it casts whatever the engine returns straight to a 64-bit integer. A stored value that is far out of range, a fraction, or a text the column could not take as a number is silently truncated or turned into garbage, or the cast is undefined. Such a value should instead be reported as a damaged record, naming the file, the field and the offending value, so the user knows which bank is broken and where.

In the successive-entry code every integer read goes through `static_cast<std::int64_t>(data::asNumber(...))`. This covers `lineOf` for `ar`, `case_no` and `arrange` (the nullable ones go through the local `optionalWhole`), the `min(arrange)` comparison in `isFirstDeceasedBlock`, and the case number taken from the header row after an insert in `writeLine`. `asNumber` gives a double. Casting a double outside the int64 range is undefined, and casting 2.5 quietly drops the fraction, so a bad record is never noticed. The same pattern shows up in the training problem-set code.

The fix is for `Database` to own a checked read, `whole(value, field)` and `wholeOrNull(value, field)`. The check accepts an integer that lies within the given bounds. It accepts a real only if truncating it inside the bounds gives back exactly the same number. Anything else throws a `DatabaseError` with the file path and the field, and long texts are cut to a readable head. I put it on `Database` and not in a free helper like `optionalWhole` because the error has to name the file, and only the database knows its path. That is why `lineOf` now takes the `Database`, and why `readCaseLines` and `readCaseLine` pass it through. `optionalWhole` goes away, since `wholeOrNull` does the same job and also checks. Field names follow a "TABLE.column" form, such as "MUNASKA_TEMP.ar", so the message points at the exact column.

Edge cases to watch. NULL `ar` and `arrange` must still come back as empty, so those reads use `wholeOrNull`. `case_no` is always expected and uses `whole`. The `min(arrange)` null test stays in front of the checked read, because a null there means no other deceased exists, which is legitimate and not damage. In `writeLine` a missing header still gives 0. Only a header value that is present gets checked. Int64 max and min are themselves rejected under the test's expectations, so the default bounds are probably narrower than the full int64 range. That needs a look in the declaration before I rely on it.

The test should insert each bad value into each column: 1e300, -1e300, int64 max and min, 2.5, a sixteen-digit integer, and a non-numeric text. It then runs the real reading path, for example `readCaseLines` or `readCaseLine` for MUNASKA_TEMP. For every case it should assert that a `DatabaseError` is thrown and that the message names the field, and it must never see a silently cast value.